The host OS layer's header leaves too much of its contract unstated. It names KOVA_TICK_MS without giving its value or what a tick means for the serial manager's pauses. It says nothing about timeouts other than -1 and 0, or about the mode argument. It does not promise that a failed __xassert is always visible. Its note on OSTASK_GetName is vague about which handles return NULL and how long the returned text lives. Hosts and test writers need these behaviours stated in the header so they can rely on them.

Today the header comment says the tick is KOVA_TICK_MS milliseconds and covers only two timeout values: OSSUSPEND_WAIT (-1) waits forever and 0 only tries. It is silent on the mode argument. It sends both debug log channels and __xassert reports to hooks, and to stderr only when KOVA_DEBUG_LOG is set. Of OSTASK_GetName it says only that 0/NULL comes back for an unknown handle, and it mentions a priority that this function does not return.

I want the header to be the place a host reads to learn the rules. So I will state that the tick is 5 ms, which makes the serial manager's 6-tick pause between blocking writes 30 ms. Any other timeout waits that many ticks and then returns OSSTATUS_TIMEOUT. Mode is accepted and ignored: every caller passes 11, and what callers rely on does not depend on it. That is counting semaphores, and non-recursive mutexes that any thread may release. I will split the stderr rule. Debug channels still need KOVA_DEBUG_LOG. __xassert reports always go to stderr in the form "xassert: file:line: "expr" failed (value n)", because a failed check should never pass unseen. I still need to check that the implementation prints exactly that, whatever the environment says.

For OSTASK_GetName I will spell out the NULL cases: handle 0, a handle never issued, and a task whose entry has returned. The name holds up to 31 characters, and the text lives in the task's slot, so it is valid only while the task runs. This is separate from the 15-character thread name, which the trampoline now also sets before the entry starts.

Tests should pin down these points:
- GetName returns NULL in each of the three cases and the full name for a running task.
- A timeout of n ticks returns OSSTATUS_TIMEOUT.
- An xassert report reaches stderr when KOVA_DEBUG_LOG is unset.